The editor-shot and render tools each turn a `--setting`-style title/value pair into a normalized parameter value with their own copy of the same lookup, UTF-16 conversion and error messages. Both tools should share one reading so their behaviour and messages stay identical.

Today `ResolveSettings` in the editorshot code finds the parameter by title with `FindParameter`. It then copies the value text into a `String128` through `CopyToString128` and asks the controller's `getParamValueByString` for the normalized value. It builds one of two error strings: "no parameter is called …" or "… is no value of …". The render `ResolveSettings` does exactly the same before it diverges: render records plain values, and editorshot sets the controller instead. That duplication is the need. I put the shared step on `HostedPlugin`, next to `FindParameter` and `ValueText`, because it already owns the controller and the lookup. That is better than a free helper in one tool that the other would have to reach into.

The new member takes the title and the text. It fills `info` and `normalized` and sets `error`, so each caller keeps its own follow-up: `setParamNormalized`, or the plain value. Once the member does the conversion, `Utf16Text.h` is no longer needed in either tool file. The error texts must stay byte-identical. A test should pin both messages and a successful read through both tools.